Other parts of the program need to halt a run the same way this file already does on failure: report "Tessarin stopped: " plus a reason, then end with the failure exit code. Today that behaviour is private to this file, so other code would have to copy it.

StopOnFailure currently sits in an anonymous namespace, marked [[noreturn]]. It reports "Tessarin stopped: " followed by the reason through ReportMessage. It then calls EndProgram with ExitCode::FailureStop. EndProgram asks the platform's process to end and calls std::abort if that call ever returns. Nothing outside this translation unit can reach the helper. Copying the report-and-exit pair into each caller would let the message prefix and exit code drift apart over time. So I want one shared definition in namespace tessarin, placed after EndProgram.

Giving it external linkage means declaring it in the header that other files include, probably next to EndProgram's declaration. [[noreturn]] must go on that first declaration, which lets the definition here leave it off. I still need to check that the header carries the attribute, so callers and the compiler treat it as non-returning. A test should use a fake platform and check the reported text is the prefix plus the given reason. It should also check the exit status is FailureStop, and that a fake end which returns still leads to abort.